The APE round-trip tests only ever encode at the one fixed sample rate the test file uses everywhere. A bug that drops or mangles the sample rate, or that assumes the default rate when working out sizes, would pass unnoticed. Neither ffmpeg's output nor our own decoder's reported rate is checked against what was encoded. I want at least one round-trip case at another rate, 48000 Hz, that must still decode bit-exactly with both decoders. Our decoder must also report the rate the file was written with, for every case.

Today the helper WaveFormat builds the ApeWaveFormatEx from a channel count and bit depth only. It fills in kRate for the sample rate and derives the average byte rate from kRate times the block align. Encode calls it and then computes the announced audio size, also with kRate: it rounds the length down to whole milliseconds the way the program does, then converts back to bytes. So every file the suite writes carries the same rate. On the decoding side, DecodeWithLibrary records the create error, the first GetData error, the PCM and the total block count, but never asks the decoder for the sample rate. Nothing in the suite can notice a rate going wrong.

The need is coverage, not a fix to broken behaviour I know of. The rate has to become a parameter that flows from the test row through WaveFormat and Encode into the file header, and the decoded result has to expose what the decoder reads back. I give WaveFormat a rate argument typed std::uint32_t, to match the header field, and give Encode an int rate. Both default to kRate, so every existing caller keeps its current behaviour without edits. This is better than changing kRate itself, which would just move the single fixed rate elsewhere. It is also better than a separate one-off test, which would duplicate the ffmpeg and library comparisons already in the parameterised body. Inside Encode, both the millisecond rounding and the conversion back to bytes must use the passed rate. Otherwise the announced size would be computed against the wrong rate and the test would probe something other than what the program does.

Decoded gains a sampleRate field, filled in DecodeWithLibrary from c_APEDecompress_GetInfo with MACDLL_INFO_SAMPLE_RATE, next to the total-blocks query. The RoundTrip row gains a rate member with a default initialiser of kRate. All the existing five-field brace initialisers stay valid and keep the old rate. The new row is stereo 16-bit music at level 3000, 48000 blocks at 48000 Hz, so exactly one second. That keeps the announced size exact, because the millisecond count divides cleanly. The block count is also not one of the frame-boundary sizes already covered, so it does not overlap those rows.

The test name has to carry the rate. Without it, a future row that differs from another only in rate would produce a duplicate parameter name, which gtest rejects. I append the rate to every name rather than only to non-default ones, for uniformity. That means every existing instance gets a new name, and anything filtering on the old names would need a look.

On arithmetic, rate times align in WaveFormat stays well within 32 bits for these channel counts and depths. In Encode the product is taken in std::int64_t, as before, so the larger rate introduces no overflow. The integer division by rate stays the same truncation the program uses.

The test should pin down three things for the new case, as it already does for the others. ffmpeg's output equals the original PCM, our decoder's output equals it with no error, and totalBlocks equals the row's block count. The new assertion checks ours.sampleRate against r.rate on every row. For the existing rows this confirms the default rate survives the round trip. For the 48000 Hz row it confirms a non-default rate is written and read back correctly.